The list tool page shows its job-status text ("failed" and "已取消") as fixed Chinese strings. These labels never go through Qt's translation system, so a translated build still shows Chinese. They should follow the active language, as the rest of the interface is starting to.

Today ListToolPage::Start and ShowFinished set the progress label with QString::fromUtf8, either on kFailedText or on an inline "已取消" literal. No translation lookup happens, so these strings skip any installed translator. In the other windows the same calls are moving to a shared UiText helper from ui/framework/ui_text.h, which probably runs translate under the "TarnRecorder" context. I'll include that header and pass both strings through UiText so this page matches. I won't call QCoreApplication::translate directly here, because the constants come from main_messages.h and one helper keeps the context name in one place.

The inline "已取消" literal needs QT_TRANSLATE_NOOP with "TarnRecorder" so lupdate extracts it. It can stay a const char* for the ternary with kFailedText. kFailedText must be marked the same way where it is defined, which still needs a check.

A test should switch on a translator and check that the cancelled and failed labels come out translated. It should also check that the tooltip still carries job.failureText() or why unchanged.